Adding channels to a user's live history does not check the user's rights today. Any channel, including one the user may not watch live, is stored in their "played last" list. The history should accept only channels the logged-in user may view live. If any requested channel is not viewable, the whole call should be refused with the no-permission error, and the list should stay unchanged.

Today HisAddHistoryItems gathers the requested ids into `added` and returns SVC_ERR_INVALID_PARAM if that set is empty. Otherwise it runs the Store transaction, which moves an already-listed channel to the newest place. Nothing asks whether the session user holds live view, so the history can hold cameras the user is kept from. I'll check every id in `added` before the transaction starts and return SVC_ERR_NO_PERMISSION at the first failure. That way nothing is written and the list stays as it was, never partly updated.

The right check lives in a small helper in this file. It reads the channel from the org snapshot and tests `rights` against kRightLive. For an id the snapshot does not know, it falls back to org::channelRights on that id, with the device from org::deviceOfChannel. I'm not reusing liveGranted here. It goes through video channels only, and I'd rather that unknown ids follow the user's rights word than get a fixed answer.

Tests should cover these cases:
- a granted channel is accepted;
- a mix with one ungranted channel is refused and leaves the list unchanged;
- an unknown id is refused for an operator but accepted for an administrator with full rights;
- a channel reached through its recorder is accepted;
- playback-only rights are refused;
- a super administrator passes.